If the UI thread's window class cannot be registered, or its hidden message window cannot be created, the failure goes unnoticed. The loop then runs without a usable window. Such failures should be reported with the system's reason, so that the panel ends cleanly instead of waiting on a window that does not exist.

In the message loop's setup, the result of RegisterClassW is thrown away. The HWND from CreateWindowExW with HWND_MESSAGE is then used directly: it goes to SetWindowLongPtrW and is stored in window_ under the mutex. If either call fails, window_ holds null. Posting to the UI thread would then probably go nowhere, and whatever waits on that thread could wait forever. The form window has the same flaw in its class registration and its CreateWindowExW call. I want one shared pair of checks, requireClass and requireWindow, in a shared SystemError header. Each check throws with the system error text, the same text the bitmap capture code now gets from systemErrorText instead of its own local helper.

Each call site gets a short label naming what failed, such as "The UI thread's message window". Registration runs inside a once-only block, so I need to look at what that block does when its body throws. A test should pin down the outcome: when window creation throws WindowServiceError, the failure message is reported, the panel is closed with a zero window handle, and the UI thread finishes.